When the editor starts and there are many left-over recovery files, for example hundreds from past crashes, counting them at startup is slow. Discarding them all through "drop all" is slow as well, and together these can take seconds. Each file gets fully examined even though only one of them will be offered for recovery, and the rest only need to be counted or deleted. Startup and "drop all" should stay quick no matter how many leftovers pile up. Files belonging to an editor still running on this host must still be left alone.

Right now `judge` does the full work for every recovery file. It creates a `QLockFile` on the file's ".lock" path with a stale time of 0, calls `tryLock(0)`, and, when that succeeds, reads the bytes and keeps the lock. Both `claimLeftOvers` and `dropAll` treat "has a lock" as meaning "is a leftover". `claimLeftOvers` only needs the bytes and lock of the first leftover, which becomes `left.path`. After that it only increments `left.deletable`. `dropAll` only deletes. With hundreds of files, all that locking and reading adds up.

Every editor locks its file before it writes it, so a recovery file with no ".lock" beside it cannot belong to a live editor and must be a leftover. I'll give `judge` a `claim` parameter that defaults to true. When `claim` is false and the lock file doesn't exist, it returns straight away with a new `leftOver` flag set and no lock. When a lock file does exist, I still go through `tryLock`, because that's the only way to tell a stale lock from a live one. Callers then check `leftOver` instead of `lock`. The full claim path sets `leftOver` only where it also keeps the lock and bytes, which is inside the `QFileInfo::exists(path)` check. `claimLeftOvers` passes `left.path.isEmpty()`, so only the first leftover gets claimed, and `dropAll` always passes false. I keep the early platform checks before the shortcut, so a reason for not offering a file is probably still recorded as before.

The shortcut has a cost: a file skipped this way is deleted without our holding its lock. That seems fine, since a file without a lock has no owner. Tests should check three things. First, unlocked leftovers are counted in `deletable` and removed by `dropAll`. Second, a file whose lock is held by a live process is neither counted nor deleted. Third, a stale lock still leads to deletion. A test should also check that no leftover after the first has its bytes read unless a lock file lies beside it.